The benchmark runner reports instruction counts per operation but says nothing about how many engine-heap blocks each operation takes. The unit test that pinned exact block counts per chat line is being loosened, so the allocation cost needs to show up in the benchmark output instead, where regressions can be seen.

Right now RunOps sets up the fixture, does one warm-up run, and tidies. It then runs the operation count times with callgrind collection switched on around each run, tidying every 256 iterations, and tears down. Allocations are not measured at all. The test that used to assert exact per-line block totals is turning into a check that every block is given back. That test's comment now points to scripts/bench-instructions for the count, so this loop has to produce it.

I'll read StandIn::Heap().allocations just before each measured run and again just after, outside the CALLGRIND_TOGGLE_COLLECT pair. That way the bookkeeping stays out of the instruction count. Tidy and the warm-up run fall outside the window, so their allocations don't get into the total. I sum the differences in a uint64_t and print the average as a double with two decimals once teardown is done. Count is probably always positive here; a zero count would divide by zero, so that still needs a look.